The synthetic test drawings always have hard, aliased edges, so nothing checks how the figure tool handles anti-aliased outlines. Real drawing programs blend edge pixels with the background. Tests need drawings with such soft edges, on both transparent and keyed-colour backgrounds. They also need a way to tell whether a sampled texture colour still belongs to the figure and not the background.

Today `paintDrawing` paints every pixel inside the shape in one of two full tones, 255 alpha. Pixels outside are either left transparent or, with `opaque`, filled with `key`. The edges are hard, so the mesh-covering test never sees a pixel that is part figure and part background. Background colour can then leak into the texture at the rim and no test notices. I'll add a trailing `soft` parameter, default false, so existing callers are unchanged. When it is set, a figure pixel whose neighbour centre a half pixel outside falls off the shape counts as an edge pixel. On a transparent background it gets partial alpha. On an opaque one its colour is averaged with the key.

For the check, I'll declare `figureTone` next to it, taking three RGB bytes. It accepts the two tones or any blend of only them: green close to 60, and red plus blue close to their shared sum. The test can then count covered pixels whose texture colour is not a figure tone and expect zero. That should hold for soft edges on transparent and on the 0x20c040 key, and for the ring with holes filled.